Command handlers learn which command they are serving by reading the shared state.command, so a handler invoked another way can act on the wrong command. This applies to the block marking and block operations too. Handlers should be told their command directly when called, so the block commands can be listed in a plain command table rather than registered at startup.

Right now mark_block and block_operation read state.command to decide what to do. mark_block uses it to tell the kind commands (MarkBox, MarkLine, MarkStream) from MarkBegin and MarkEnd, and to pick the kind through kind_of. unmark_block and move_mark take only the window. That ties every handler to a global that the dispatcher has to set first. It fails for callers like sync_windows, which runs a handler on other windows, unless that global happens to be correct at the time. I'll give every handler the signature (WindowRecord*, cmd::CommandId). mark_block takes its command from the new parameter, and unmark_block and move_mark accept the id and leave it unnamed. The headers include core/command_ids.h, and register_block_commands goes away in favour of a constexpr row table.

Every other handler in the project has to move to the same signature, or the table types won't line up. sync_windows now passes the id through. A test should check that MarkBegin and MarkEnd still differ from the three kind marks even when state.command holds something else.